The fuzz target for the settings store no longer fits the store. Settings are now grouped as an account plus auto-connect and a voice format. Saving reports whether it worked. The password is written only when "keep password" is on. The target should check the current promises. Any file in the store's place must load as values within their ranges. What is saved must load back as the kept form of what was given. A save that fails must leave the old file exactly as it was. The saved file must be readable and writable by its owner alone.

The target today describes settings as a flat record: name, host, incoming, user, pass and reply texts, plus savePass, requirePass, protocol, autoConnect, input and output numbers. Local helpers go with it. `fields` turns all of these into one string list for comparison. `inRange` checks that the four flags are 0 or 1 and that input and output lie between -1 and 127. `putFile` writes the fuzzed bytes and stamps a fresh modification time, because the store rereads a file only when its size or time has changed. Since StoredSettings is now an account with autoConnect and voiceFormat, none of this compiles or means anything any more.

The main change in meaning is the password. Comparing every field, pass included, would now fail whenever "keep password" is off, because the store leaves the password out on purpose. I compare the loaded account with `given.account.kept()`. That is probably the account as the store means to write it, without the password unless it is kept. autoConnect and voiceFormat are compared directly. For range checks I use a shared `Fuzz::inRange` on the account, since the account's bounds belong with its own type and likely serve other targets too. voiceFormat gets its own check that it is 0 or 1.

Save now returns a result, so ignoring it would hide failures. After loading the fuzzed file I save what was loaded. If the save reports success, loading again must give back the kept form. If it fails, the old file must still hold exactly the bytes I wrote. That pins down the promise that a failed save never leaves a half-written file behind. I could require that re-saving a loaded value always succeeds, but I am not sure every loadable value is writable. The either-or check is the honest claim.

For planting the file I drop the private helper and use `TestFiles::write`, which other tests already share. The modification time still has to be new on each run, and `setFileTime` needs an open file. So I open the file ReadWrite, which does not truncate, set the time from a static tick, and close it before loading. The tick is a static inside the entry point, so it keeps counting across runs as before.

For the second half I first remove the file. A save of fuzzed settings then creates the file fresh, and the permission check tests what the store itself produces rather than what an earlier write left. The given settings come from `Fuzz::anyAccount` plus two fuzzed bools for autoConnect and voiceFormat. This save must succeed, and loading must match the kept form. The permission mask stays owner read and write, counting both the Owner and User bits. I write it as `~0x6600` on the integer value, which covers the same four flags as before.

What the test must pin down is now this. Arbitrary file content never yields out-of-range values. The round trip holds through `kept()`, so the password survives only when it is kept. A failed save leaves the previous bytes untouched. A newly created settings file is open to its owner alone. The header comment should say all of this, the password condition and the owner-only file included.